The X importer's test suite has no coverage for two hostile-input cases. The first is a compressed .x file whose deflate stream is corrupted partway through. Such a file should be rejected with a non-empty reason from the plugin's last-error query, not silently accepted or crash. The second is a text .x file with very long mesh names, material names, texture paths and reference tokens (megabytes each). It should still import fully, keeping the mesh name intact.

The importer tests already cover fuzz regressions by importing and deleting each file. Nothing checks how damaged compressed input is reported, and nothing checks very long identifiers. Raw deflate has no checksum, so a flipped block can inflate into garbage. It then either fails inside the inflater or produces bytes the text or binary parser rejects. I want both paths to end with a null scene and a reason in `LastError`. Which of the two messages appears depends on where the damage lands, so I will only assert that the reason is non-empty.

For the compressed case I take the corpus file `test_cube_compressed.x` and require it to be over 200 bytes. I XOR 8 bytes at three offsets: 40, the midpoint, and 20 bytes from the end. That hits the early stream, the middle, and the tail near the end of the stream. Each variant is written to a temp file and imported. The test expects nullptr and a non-empty error, tagged with the offset so a failure shows which position slipped through. The test needs `KV_REQUIRE_CORPUS` because it depends on the corpus.

For huge tokens I build a 10 MiB name. It is used as the mesh name, a material name, a texture filename string, and a trailing bare reference inside the mesh. The test asserts one mesh whose name keeps the full length, checked with `strlen`, which needs `<cstring>`. It also asserts 12 triangles from the box data, so nothing was truncated or dropped. If a fixed token buffer in the lexer caps lengths, this will expose it. That part of the lexer still needs a look.